The template engine holds its own copies of the wrap position, the indent-on-wrap flag and the custom date format, while the options dialog holds them in its widgets. Each value therefore lives in two places and has to be pushed from one to the other by hand. I want the engine to read these settings from the window's single options record every time it refreshes, so a change made in the options dialog, or a settings file read again, shows up in the next result with no extra syncing.

Right now TTemplateEngine exposes public members WrapPos (78), IndentWrap (false) and CustomDateFormat. UpdateResultText passes WrapPos and IndentWrap to WrapResultText. CustomDateText returns an empty string when CustomDateFormat is empty; otherwise it expands the format piece by piece up to kCustomDateMax. The window has to copy these values in whenever they change, and the tests set them straight on the engine. The window's options now seem to move into a single TOptions value that the form owns and that the options dialog edits through ShowModal(values). With that in place, the engine's copies are redundant and can go stale.

I'll give the constructor a const TOptions& parameter after rows and store it as options_. All four reads go through options_, so every refresh picks up the current values. I'm choosing a reference over a copy because a copy would need the same manual syncing we are trying to remove. The cost is a lifetime rule: the options have to outlive the engine, and I'll write that in the header. FormattingIndex and Ready stay on the engine because they are window state, not options.

The tests need an options object owned by the fixture and passed to the engine, with WrapPos and CustomDateFormat set on that object. The UTF-8 engine shares the same options. A test should pin down that changing options after the engine is built changes CustomDateText and the wrap width. The place where the form constructs the engine probably needs a look as well.